When a template review is asked to include the HLSL summary, the template gets loaded and parsed twice. Review has already loaded it, and the HLSL export step then loads it again from the original path or content. That is wasted work on every review that includes HLSL. It also means the export may not see the exact template that review checked, for example if the file changes between the two reads. The review's HLSL summary should be built from the template review already has in hand, with export output unchanged.

Right now `export_template_hlsl` takes `ExportHlslArgs` and starts by calling `load_template_input` with the path, content and label. It then reads the material AST from `loaded->root`, builds the HLSL material context, and generates the code. If `emit_files` is set, it writes the files; then it fills in the result. The review tool's `export_summary` copies the path, content and label into a fresh `ExportHlslArgs` with `emit_files = false` and calls that function. So the template gets loaded a second time, even though `review_template` already holds a `loaded` value it dereferences.

I'll split the function. Everything after loading moves into a new entry point that takes a `LoadedTemplate` by const reference, plus `emit_files` and `output_dir`. `export_template_hlsl` becomes load-then-delegate, so its callers and behaviour stay as they are. I pass the two flags as plain parameters rather than `ExportHlslArgs`, because the arg struct carries path and content fields that would mean nothing next to an already-loaded template. The header needs an include of the template loader for `LoadedTemplate`. Then `export_summary` takes the loaded template and passes `false` and `std::nullopt`. Those match what it effectively asked for before, since the old code never set `output_dir`.

One detail: `build_hlsl_material_context` used to receive the root from a loader-owned object. Now `loaded` is const, so I need to check that nothing moves out of it. Only `payload->ast` is moved into it. Tests should pin down two things: export output is identical through both entry points, and a review with `include_hlsl` still reports the same summary and propagates export errors.